The guide window sits in one process-wide slot, which the Help menu item and every test share. A test that builds a main window cannot tell which guide belongs to that window. It also has to tidy up through the global helpers. The guide should belong to the main window it was opened from, made on first use and kept from then on. Tests and the application should reach it through that window's help menu.

Right now the help code keeps the guide in a static QPointer<HelpWindow> behind theHelpWindow(). existingHelpWindow() returns it, and openHelp(window) creates it once, places it over the window, shows it and jumps to the section for the visible page. addHelpMenuItem inserts the F1 item at the top of the Help menu, and its lambda calls openHelp. Because the pointer is static, every main window and every test fixture shares one guide. The window passed in is used for placement on first use and for section choice on each call, but the guide itself belongs to nobody. That is why the Keeper test and HelpWindowTest fetch and delete it through the free functions.

I plan to turn this into a QObject that is a child of the main window, following the pattern of KeeperMenus. It will hold the window and its own QPointer to the guide, with helpWindow() and open(). The menu item will connect straight to open(), with this as context. The guide stays a top-level window with no parent, so it stands on its own, and deleting it clears the QPointer. open() still has to cope with a null window by showing the top of the guide.

main, the HelpWindowTest fixture and the Keeper placement test all need to switch to the new class. The tests should pin down three things: F1 and the menu item open that menu's guide at the page's section, the guide first appears centred over the main window, and deleting it in teardown leaves nothing behind.